Right now escape_json_text only escapes backslash and double quote. Tabs, newlines and other bytes below 0x20 pass through raw, so a text field can produce a JSON line that is not valid JSON. These control characters need to be escaped properly. Other bytes, including DEL and UTF-8 sequences, must stay unchanged.

At present netrelay::escape_json_text puts a backslash before `\` and `"` and copies every other byte unchanged. The current test pins that down on purpose: a string holding a tab, a newline and \x01 comes back byte for byte. JSON forbids raw characters U+0000 through U+001F inside strings, so whatever the relay emits with such text breaks a strict parser. I'll escape every byte below 0x20 as \u followed by four lowercase hex digits. That covers tab and newline too, which keeps one uniform rule and avoids a table of short escapes. DEL (0x7f) is not a JSON control character, so it passes through, and so do multi-byte UTF-8 sequences.

Tests need to cover the embedded NUL, which means building the input with an explicit length. They should also check 0x1f and 0x1a for lowercase hex, with DEL untouched next to them. Each such byte grows six-fold, so any size limit on quoted text probably needs checking. The companion program test feeds a frame of just over one mebibyte of \x01 bytes and expects it to be skipped.